The main window's controls (port and baud combos, the open and search buttons, the status field, the servo list, the tab widget) are public members. The demo driver and the screenshot driver reach in and click or emit signals on them directly. The window should keep its widgets to itself and offer the few user actions those drivers need. Tests should still be able to inspect the real controls.

Right now CServoMain exposes portCombo, baudCombo, openButton, searchButton, statusField, servoList and tabs as public pointers. StartDemoDrive and StartScreenshot call openButton->click() and searchButton->click(), test servoList->rowCount() and emit servoList->cellClicked themselves, and StartDemoDrive also sets the tab index. That ties both drivers to the widget layout. I'll move the pointers into the private section and add ClickOpen, ClickSearch, ChooseServo(row, mark), ShowPage and ShowNote. The click methods still go through the real buttons' click(), so OnOpenClose and OnSearch run exactly as they do for a mouse click. ChooseServo emits cellClicked on purpose, because key navigation deliberately does not select a servo. The mark flag exists because the demo also selects the row while the screenshot driver does not. ShowPortTrouble becomes a call to ShowNote. The drivers' row-count checks can switch to FoundServos().empty(), which is probably equivalent, though I still need to confirm the list is filled only from found.

Tests read widget state such as button captions and combo contents. Rather than add getters for each widget, I'll give the controls fixed object names. A test-side MainControls helper can then look them up by name. The existing assertions on captions, enablement, baud items and tab texts should then pass unchanged through that helper.